When a user picks a download folder through the folder browser on the add-task form and that folder cannot be created (for example, because a file sits where a folder is needed), the form warns that the folder is invalid, yet the bad path has already been saved as the save location. Only a folder that exists or can actually be made should be remembered and shown in the combo box. Otherwise the form should fall back to the first entry, its free-space label should match that entry, and the stored setting should stay as it was.

Today UniButton1Click trims the chosen folder and adds a trailing backslash. It then calls WriteSavePath before it checks anything. Only after that does it try WideDirectoryExists or WideForceDirectories. On failure it shows AddTaskFolderInvalid and resets the combo to index 0, but it does not return. So the invalid path is stored, and the code then goes on to set the combo text to that path and update the free-space label for it. I'll turn the check into a boolean `made`, with the try/catch only swallowing throws. If it fails, I show the message, select item 0, refresh UniLabel3 from the combo's current text, and return. Write, set text and label happen only on success.

WideForceDirectories also needs fixing, or the check can't be trusted. It returns true for any path shorter than 3 characters, and true when the parent equals the path. That means a missing drive root reports success, and short relative names like "ab" are never actually created. The plan is to treat "C:" or an empty path as a root and test it with a backslash, since "C:" alone means the drive's current folder. A root that doesn't exist returns false. Short names go through normal creation. The UniSysUtils tests cover short relative names, a CJK single-character name, and an unused drive letter.

For this form, the test replaces BrowseForFolderCall with a restoring guard. It creates a file in the temp folder and first chooses "file\\sub" beneath it. It expects exactly one message box containing 设置的目录无效, the saved path unchanged, and the combo showing item 0. It then chooses a space-padded new folder and expects no further box, the directory to exist, and both the saved path and the combo text to be that folder with a trailing backslash. The test needs the UniSysUtils header for WideDirectoryExists.